The graph code uses inconsistent formatting. Trailing comments and namespace-closing comments are padded with two spaces, and tiny function bodies sprawl over several lines. Long argument lists wrap unevenly. The sources should follow the project's formatter style uniformly so diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the Chain struct's members edges and lastVertex are separated by two spaces. The namespace-closing comment for GRAPH also uses two spaces. That matches an older formatter convention, not the one the rest of the graph sources are moving to. In the sibling sources, one-line accessors like null_vertex, seqOf, digamma and writeThreadingDot span four lines. Continuation lines are wrapped short of the column limit or misaligned by a space.

I want a single spacing before trailing comments, short functions collapsed onto one line, and argument lists reflowed to the column limit. This should be applied across all the graph files at once rather than piecemeal, so no file is left in the old style. The alignment of the two member comments in Chain has to shift together so they stay lined up. Nothing changes in behaviour. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.